The Python module's `join` function, for joining memo collections by common tags with optional filtering, is still registered as a deferred, not-yet-implemented entry. It should work as a real keyword-argument call, the same way `find` does, so users can actually join collections from Python.

The module's method table registers `join` through the `VLN_LATER_KW` macro. Other unfinished entries use the same macro or `VLN_LATER_FAST`, which probably marks them as placeholders rather than bound implementations. Its neighbour `find` is already a direct entry: it casts `PyAPI_find` and uses the `KEYWORDS` calling convention. To make `join` usable I follow the same pattern. I register it directly with a cast of `PyAPI_join` under `KEYWORDS`, keep the docstring text, and include a new `bindings/python/JoinTypes.hpp`, which probably declares the result or iterator types the join returns. I don't touch the other placeholder entries.

Elsewhere I still need to write `PyAPI_join` itself and whatever the new header declares, and make sure those types are set up when the module initializes. Tests should call `join` with keyword arguments and check that memos sharing tags are combined correctly. They should also check that the optional filter narrows the results and that bad or unknown keywords raise a Python error instead of crashing.